After a full distance pass over a tree's rows, the first request for subtree minima reads every distance a second time. By then the pass has pushed those distances out of the cache, so the minima cost roughly a quarter of a search on top of the pass. The minima should be ready when the pass ends, taken from distances that are still cached. The results must stay the same: when the nodes are not in pre-order, or memory for the minima cannot be had, no minima are given.

Today `distances` on the query group allocates `dists_` and runs `detail::row_distances`, which walks the rows in blocks of 8 and writes each query's distances into its own stretch of `dists_`. Minima come later and only when asked for. On the first call to `subtree_minima(nodes, query)` for a pass, the group allocates `minima_` and runs `detail::subtree_minima`, a single backward pass over the pre-order nodes. That pass handles leaves and inner nodes together: a leaf scans its rows for up to 8 queries side by side, and an inner node takes the lesser of its two children. For a large tree, `count * rows` distances have long since left the cache when this runs, so each leaf's scan is a second trip to memory.

The fix is to fold leaves while `row_distances` is producing their distances. I want to give `row_distances` an optional callback, `after_rows(done)`, that fires after every 64 blocks and again after the final block, with `done` equal to the number of rows written so far. That keeps the cost low per block, and the last stretch it covers is still in cache. The default is a no-op lambda, so other callers keep working unchanged. Both branches need the callback: the lane-packed multi-query path and the per-query `eval_rows` path.

Folding as rows complete works only if the leaves, taken in some order, cover the rows from 0 upward. So I will split `subtree_minima` into three parts. The first, `leaves_in_row_order`, collects the leaves in pre-order and checks that each leaf's `left` equals the previous leaf's `right`, that `right >= left`, and that the final `right` equals `rows`. If any check fails it returns an empty vector. The second is a stateful `SubtreeMinima`: its `fold_leaves(done)` handles every pending leaf whose `right <= done`. The third is `finish()`, which fills in the inner nodes with the old backward pass and keeps the old child checks. It also returns false if any leaf was never folded. The old free function `subtree_minima` stays as a wrapper that folds everything in one go. One difference: it now also rejects leaves that leave gaps or overlap. That check is stricter than the old `left > right || right > rows`, so callers that depended on gapped leaves need checking. A tree with no nodes gives an empty vector too, and the wrapper treats it as valid.

`distances` now needs `nodes`, so its signature changes and `descend_with_full_pass` passes them in. If either the allocation of `minima_` fails or the leaf order is bad, the pass still runs and returns distances, just without minima. In that case `minima_made` is false and the callback does nothing. The pass used to build minima lazily for any tree handed in. Now `subtree_minima` turns into a const lookup that returns nullptr when the recorded `minima_nodes_`/`minima_size_` do not match the nodes passed. That makes sense because minima now exist only for the tree the pass ran over. One subtle point is that `minima_nodes_` is reset before the pass and set only once `finish` succeeds, so a failed finish leaves no stale minima visible.

Edge cases. The leaf indices are stored as `uint32_t`, which matches the `uint32_t` row loop already present. Empty leaves (`left == right`) are allowed, and they fold to +inf. If `rows` is not a multiple of BLOCK, the last partial block still triggers the callback because of `j + count == rows`. If `row_distances` fails on its up-front check, it has written nothing and never called the callback, and we return nullptr as we did before.

Tests should confirm that the minima produced during the pass are identical to the one-shot `subtree_minima` result, covering one query, several queries across more than one lane group, and row counts that are not multiples of 8 and that span more than 64 blocks. They should also check that trees out of pre-order, or whose leaves leave gaps, yield distances with null minima, and that asking for another tree's minima returns nullptr.